GPX and KML files should open as layers of their own. Right now the GML sniffer gives back Maybe for any XML document whose root is not a FeatureCollection, so GPX and KML files can end up read as GML. Files with a gpx or kml root should no longer be treated as GML.

GisIdentifyGML takes the root element's name from the head of the file. It returns Yes when that name ends in "FeatureCollection" and Maybe for anything else. That Maybe is the trouble now that GPX and KML are being registered next to GML. Their roots are gpx and kml, so the GML format still claims them weakly, and the outcome probably depends on how the registry settles ties between Maybe answers. I would rather have GML say No outright for those two roots than depend on registration order. Placing GPX and KML ahead of GML in the registration list doesn't remove the ambiguity by itself.

The root may carry a namespace prefix, so I compare only the part after the last colon, for example kml:kml. The match is case-sensitive, which fits XML. Other roots still get Maybe, so loose GML documents keep working. A test should feed heads with gpx, kml and prefixed kml roots and expect No, and check that a non-FeatureCollection GML root still gets Maybe.